When boxsim cannot read the image file named in the tool's command, the packet loader's comparison with it is silently skipped, and the box passes anyway. This covers an unreadable file, a directory, a device, a FIFO, or a file that is not a PAD image. Such a comparison should fail with the reason. A FIFO or device should be refused rather than read for ever. When boxsim was not given the command at all, it should say so.

Today BoxSetup carries toolImage as a bare span of bytes. An empty span stands for several cases at once: no command was given, the file could not be opened, or the file is empty. The comparison returns "" for an empty span or an invalid PAD layout, so a box passes without any check. The loader in main also reads through an ifstream with no type check, so /dev/zero or a FIFO would block or never end. The span cannot carry why it is empty, so I'm replacing it with a shared_ptr to a ToolImageFile. That holds the path, the bytes, an error and notRegular. It defaults to an empty instance, so existing setups keep a valid object to dereference. I use shared_ptr so copying BoxSetup does not copy the image.

compareWithToolImage then moves into image_check. It uses a non-empty path with an error, or a non-PAD file, as a failure. An empty path means nothing to compare, and the packet loader reports a note saying so. Tests should pin down the following. A missing file, a directory or a FIFO each yields a "cannot compare" problem and does not hang. A non-PAD file fails. An empty path passes and emits the note. A differing payload reports its sizes and the first difference.